The recovery benchmark does not measure what a user gets. For small files it drives the engine in a forked child of the benchmark. For the large file it recovers from a synthetic random image with a hand-built file record, not a real file system. The numbers it reports against tsk_recover and dd are therefore not user-facing. I want both sides timed as real, exec'd command-line processes: our probe tool's recover command against tsk_recover -a on an NTFS image, and against dd on a real FAT32 image. Results should be checked byte-exact and exit statuses honoured, so the comparison is fair.

Today the small-files benchmark builds an NTFS image, registers it through DiskTable::Replace, and times a forked child (TimeChild) that walks the volume from the root with DataRecoveryMultiImpl and calls RecoverData once per file. Against it runs tsk_recover -a as a real process. The large-file benchmark is further from reality. It fills a file with xorshift bytes, calls it FAT32 without any file system on it, and recovers a hand-made DataRecoveryInfo with a single run at offset 0 against plain dd. Both sides share the page cache and alternate rounds after a flush, but ours skips process startup, argument parsing, disk discovery and line reading. Those are exactly what a user pays for.

The fix is to exec velmora-probe the way a user would, found next to the benchmark at ../tools/velmora-probe relative to argv[0]. Its images-only environment (VELMORA_IMAGES_ONLY=1, VELMORA_DISK_IMAGES) makes the image the only disk. First I run `scan --disk 0 --volume 0` once, untimed, and keep the found-file JSON lines that matter. Then the timed command is `recover --out` with those lines on stdin. For NTFS the keep test is kind NtfsFile, deletedState 0, and not a root metafile, which matches what tsk_recover -a writes. The scan output also carries progress lines, so I parse each line leniently and drop non-objects. This is the same timing path the walk benchmark moves to in TimeAlike, so both benchmarks agree.

Recovering all 100000 files is long, and the probe reading that many lines is heavy. The probe's reader is getting threaded for that reason. I add a fourth argument for how many files to recover, default 20000, and compare files per second rather than totals. tsk_recover still writes everything, and both sides are scored by the byte-exact count from CheckTree. Success now requires that the scan produced something, that our exact count equals the number asked, and that nothing is wrong. I print a target ratio of 1.20 to make the goal visible. The target volume shrinks from three to two per-file allowances, since we no longer recover a second time to count bytes. The rchar and device-bytes measurement goes, because it needed the engine in-process. I accept losing it.

The large file becomes a real FAT32 image. I take size bytes of /dev/urandom, truncate an image to size plus 512 MiB, run mkfs.fat -F 32 -s 8, and mcopy the file in. If mkfs.fat or mcopy is missing I skip cleanly. The probe's scan must find at least one Fat32File line whose path contains big.bin, and I read the first one's runs. If the file is fragmented I skip rather than mislead. Otherwise the first run's offset drives dd with skip_bytes,count_bytes, so dd copies the very same bytes. Afterwards cmp checks both outputs against the source. Ours is found with find -iname, because the output tree's naming and case may differ. Temporary files, including the image and lines, are removed.

Commands get paths through Quote, not hand-written single quotes, so folders with odd characters work. The probe's and tsk_recover's output is redirected to /dev/null, and dd runs with status=none, so printing doesn't skew the timing. A Row helper keeps the small-files report aligned.

What to pin down when running it: the small-files run recovers exactly the requested count byte-exact with zero wrong. The large-file run reports byte-exact yes for both sides. A missing probe binary shows up as a failure, not a silent zero. Each of the skip conditions prints its reason and returns 0.